When a slot or facility is loaded from a damaged save, some of the damage passes without a word. If a block of the file is cut out, an item's history can end with fewer rows than its count says, or run into another item's rows, and the items in between vanish without a trace. Over-long upgrade and option lists, and over-long names inside them, are passed over with no more than a note, or not mentioned at all. Each of these should be logged and counted as a damaged item, naming the slot or facility, so the player gets an honest account of what the load left out.

Today ReadNested reads an item's upgrades with in.Text("names") and its history rows into item.historyRows. Then it calls in.FindClosing("history") without checking how the history ended. ReadOneSlot reads options the same way, with Text. ApplyUpgrades and the options loop take names with the plain SaveCommaList::Next. So there are three blind spots. A history that stops short of its count is accepted as is. A history that meets some other tag before "/history" is accepted too. A list or a name cut for length drops silently, or at most produces a Note, and a Note does not count the load as damaged.

The history case matters most. The writer gives exactly `count` rows, numbered in order. If a block is removed from the middle of the file, the current item picks up the rows and the closing tag of an item further on. Every item in between disappears and leaves nothing of its own to report. The only place that loss can be seen is here. So after the row loop I check two things: `item.historyRows < count`, or `in.PeekTag() != "/history"`. If either holds, I call LogDropped with a line saying how many of the counted rows came in order. FindClosing still runs afterwards, so the reader resynchronises as before. I could try to recover the skipped items, but the lost items have no data left to recover. Logging the loss honestly is all that is possible.

For the line to say which item it is, ReadNested needs to know whether it is reading a slot or a facility. It therefore takes a `kind` argument, and ReadOneSlot and ReadOneFacility pass "slot" and "facility". Describe has to move above ReadNested so it can be used there. Its text stays the same: kind, the quoted task name, and x,y. One caveat: ReadNested runs after ReadAnchor, so the task name and position are already filled in, but they may be unread when the anchor was damaged.

For the lists I rely on the SaveReader helpers. NameList goes through BoundedText with `damaged` set, so a list longer than kMaxText is logged as dropped rather than just noted. NextName wraps Next and logs any item that was cut for length, naming what it was ("slot upgrade", "slot option"). The cut item reads as an empty string, which both loops already skip. Using these helpers keeps the wording consistent with the sales section and keeps everything in the single end-of-load report, not in boxes of its own.

Tests should cover these cases. A history with fewer rows than its count must log one dropped line and still close cleanly. A history followed by a foreign tag before its end tag must log. A well-formed history must log nothing. An over-long upgrade or option name must be left out with its line, while the other names in the list still apply. An over-long options list must log as damaged. Each line should name the right kind and position.